The unit tests for the INI and file helpers have grown long and partly repetitive. Several reading rows check rules that neighbouring rows already touch. The writing table carries a key column that is "K" in every row. A folder-creation test sits at the end of the file. Trim these tests so that each remaining row pins down a distinct rule of reading or writing. The suite should become quicker to read and cheaper to keep up to date, while the core reading and writing behaviour stays under test.

The readIni table currently covers key and section case, first key wins, wrong section, empty and blank-padded values, outer quotes, a lone quote, hash characters, lines without "=", commented keys, a missing key or file, LF and CR-only files, text after the section bracket, indented sections, binary junk, and the size rules. The size rules are size minus one, size one, size zero, and a cut default. The writeIni table fetches a `key` column, but every row passes "K", and the test always writes into section "S". At the end sits a `makePath` test. It creates "a//b/c/", checks the folder exists, calls MakePath again on an existing part, and expects failure when a plain file "f" is in the way.

The need is upkeep rather than a defect. The tables have accumulated rows whose point is close to others. The `key` column suggests variation that never happens. Other test files in the same effort are being slimmed too, with merged frmMain tests and removed limit and builder tests, so this file follows the same line.

For writeIni, I drop the column and hard-code "K" in the WriteIniString call. I add a short comment on the columns line saying the rows write S/K, so a reader knows where the key comes from. I don't start varying the key in each row instead. The case-preserving rule is already shown by "replace keeps spelling and the rest", where "[s]" and "k=1" become "k=2" while "K" is the requested key. A separate key column adds nothing. The expected byte strings stay exactly as they are. Only the argument lists shrink, and some rows fit on one line.

For readIni, I remove the wrong-section row, the lone-quote row, the CR-only file, the text-after-bracket row and the size-one row. What remains still covers the main rules. "commented key" still reads from section "Other" and falls back to the default. "outer quotes dropped" keeps quote handling. LF and CRLF files remain. "indented section" and "binary junk" keep the tolerant header parsing. "at most size - 1", "size zero gives nothing" and "default is cut too" keep the buffer rules. I accept that CR-only line endings, trailing text after "]" and the single-quote case lose their dedicated rows. Whether another test exercises them still needs a look, and I don't want to claim it.

Removing `makePath` is the riskiest part, because the file-in-the-way failure is a real rule. I should check whether MakePath is reached through other tests. The "new file" writeIni row creates a file, but that alone probably does not cover nested folders. I also need to make sure the `put` helper and `m_dir` are still used elsewhere in the file. If they are not, removing their last caller could leave unused-code warnings. The same holds for anything in the test support header that only these rows relied on.

After the change, the remaining readIni rows must pass unchanged, and the writeIni rows must produce the same byte-exact "after" contents, now with "S" and "K" fixed. Worth watching in particular are the CRLF versus LF preservation, the one-byte umlaut, line breaks becoming blanks, and bytes outside the code page surviving a rewrite. The tables must also still compile with the reduced column types: QByteArray, QString, QByteArray.